Renaming a group accepts some names that do not come back unchanged from the group index: a tab at an end, a single quote at only one end, an empty name, or one holding U+FFFD. At the next start such a group loses its file. Those names should be refused.

Today `fitsGroupIndex` accepts a name that is usable and at most `kMaxGroupNameLength` (59) code units long. It refuses a name only for a space at either end, or for a matching pair of `"` or `'` around it. That does not match what a read of the index does. The read trims blanks, so a tab at an end is lost. It also takes quotes away, so a quote at just one end is probably affected too. The empty name passes because `isUsableGroupName` allows it. And a file name that is not valid UTF-8 comes back as U+FFFD, so a stored name holding that character cannot map back to its file.

I want one rule: the name is non-empty and usable, and fits the index's name buffer. Its compare against `kGroupNameBuffer` probably still means the same 59 characters. Neither end may be a space, tab, `"` or `'`, and the name must not contain U+FFFD. Refusing any quote at an end is simpler than modelling the reader's exact stripping, and it loses little. I also rename the function to `isStorableGroupName`, so it describes the property rather than one reader. `renameGroup` then calls the new name. Any other callers still need a look.

Tests should pin down these cases:
- a 59-character name is accepted and a 60-character one is refused
- a tab at either end, and a lone quote at either end, are refused
- the empty name is refused
- a name with U+FFFD is refused
- an ordinary name with inner spaces or quotes is accepted